The report code for the Mortgage Tables and Personal Loan Table does not match the project's formatting style. Its column headings, the table layouts and the `TableReportFigures::of` signature are wrapped in a way the formatter would not produce. The same is true in the CLI report command, the report options code and their tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check fails. These sources should be brought in line with the formatter's output. Nothing the reports print, and no behaviour, should change.

Today the heading constants near the top of this file, such as `kHeading1`, `kYearHeading2`, `kPaymentHeading2` and `kDateHeading2`, open `QStringLiteral(` on the declaration line and push the text onto the next line. In the mortgage and loan layouts, the first line of the input-column headings is broken the same way. The `TableReportFigures::of` definition splits its parameters at points that do not fill the available width. This looks like an older or hand-applied wrapping at a narrower column limit. The formatter, probably set to about 100 columns, would instead break after `=` and keep each literal on one line with its call. It would also pack the parameters more fully.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than rewrap by hand. Hand-wrapping is how code drifts from the formatter. A blanket run touches more than this file: the report tests, the CLI report command, the report options source and header, and the CLI report tests all carry lines the formatter rewraps. I'm taking them all together so the tree is consistent in one step. Some of the later heading lines in the layouts still keep `QStringLiteral(` on its own line. That is fine, because that is what the formatter chooses for them.

The one real risk is the string contents. These headings are fixed-width column text, and tests compare them character for character. Rewrapping must never touch the spaces inside a literal or split one literal into adjacent pieces. The raw-string usage text in the CLI report command is another place to check. The formatter only moves the indent before `R"(`, and the raw content itself must come through unchanged.

No new test is needed, because behaviour does not move. The existing report and CLI report tests should still pass unchanged, and they pin the exact heading and row text. A formatter dry run in check mode over these files should report nothing, and that is what keeps the code from drifting again.